Copying a query's result into a new table file with `copyQueryToTable` from the database of an open multi-table `Transaction` needs to be refused with a `StateError`. A new file cannot be part of the all-or-nothing commit. The refusal must leave the transaction intact and usable, so that commit or rollback still applies to all its other steps together, and it must leave no output file behind.

A `Transaction` over several table files promises that its changes are committed whole or rolled back whole. `copyQueryToTable` writes a brand-new table file into another directory. That file cannot be taken back by a rollback, and producing it may also end or disturb the open SQLite transaction. I still need to read the copy path to see exactly what it does today. Either way, the copy breaks the guarantee. Running the copy and cleaning up later cannot restore atomicity, so I check for an open transaction before the copy touches anything and throw `StateError`. Failing early also ensures no partial "Copy" file appears.

The test I'm adding checks both outcomes. Inside the transaction it deletes the QuoteNo 1 rows, expects the copy to throw, and then inserts a row into "2020Conversion" to prove the transaction goes on afterwards. It runs once rolling back and once committing. The output file must never exist. QuoteParts must end with 4 rows if committed and 6 if rolled back. "2020Conversion" must end with 2 and 1 rows. The rolled-back pass runs first so the commit pass starts from the original data.